When a client asks for passive mode and then never starts a transfer, the passive listening port stays open until another command or the end of the session. It should close on its own after the data time-out, while the control session stays usable.

Right now DataEndpoint::listenOn(localAddress) clears the endpoint, builds a PassiveListener and stores it in passive_ under mutex_. Nothing records when it was made. The session reads commands with one fixed idle timeout, so an unused listener lasts as long as the control connection does. I want the caller to pass the deadline into listenOn and keep it in the endpoint next to passive_, under the same lock. I also want a getter that returns std::optional, empty whenever there is no listener. The session's command read can then shorten its wait to that deadline and clear the endpoint when the wait runs out.

I prefer this to a separate timer or an accept time-out, because apart from abort() only the session thread uses the endpoint and it is already blocked reading commands. Because the getter keys off passive_, a later PORT or a new PASV, both of which go through clear(), drops the old deadline without extra work.

Some edge cases need care. A deadline that has already passed must still give a positive wait. A deadline later than the idle limit must leave the usual idle handling in charge. The header needs <optional>.

Tests should check three things. After PASV with no command for longer than the data time-out, the port refuses connections and the session still answers. A prompt transfer after PASV still works. A PORT command leaves no deadline behind.